Starting the game is slower than it needs to be. The first frame waits for the sound output to open and for every music track's stream to open, yet music only plays once the menu is up. Startup should not wait on either of these, and sounds and music must behave exactly as before, headless runs included.

Right now GlobalSetup creates the AudioSystem, marks the output silent for a headless run, and calls Init. That opens the device on the main thread, after the window and GL context are up. LoadBank then creates every music stream in full before the first frame. Images and effects already decode ahead from RunGame, but the audio device and the music streams still sit on the critical path. I will start the output early in RunGame with AudioSystem::OpenOutputAhead(options.headless), next to DecodeEffectsAhead. Passing the headless flag keeps a headless run silent from the very start, so Init can take the already opened output, the same kind the global setup asks for.

For the music, I will set musicOpensLater before Init, so LoadBank only checks that the files exist and the first Update opens them. This keeps the error for a missing file at load time. Deferring all of audio would give that up. A test should pin down that a missing music file still fails at LoadBank and that headless output stays silent. It should also cover that the menu track plays, waiting for its stream if that stream is not open yet.